The waveform scene decides for itself which functions cut pieces and which use marked segments, by switching on the raw function choice and naming the three split functions and the unification function. The segment editor, the editor's piece list and the run code each repeat the same judgement in their own way. I want the waveform to follow the single shared rule for the current mode, so that a new or changed function is drawn the same way everywhere without separate edits.

Today WaveformScene::Of switches on state.FunctionChoice. For split by time, split by count and split at silences, it asks PiecePlan for pieces and draws them as alternating Segment and AltPiece spans. Every other choice falls into the default branch. There, unification shows the first job's segments, and anything else shows the file's own record, with the working segment marked. The piece plan now has a Mode and a ModeIn(state) that maps the choice, with Custom as the fallback for unknown values. So I will ask the plan for the mode once. The split-or-segments question becomes !CutsSegments(mode), and the shared-first-record question becomes SharesSegments(mode). The switch turns into an if/else.

The behaviour should not change as long as CutsSegments is false for exactly Time, Count and Silence, and SharesSegments is true only for Unified. I expect that from how the editors use them, but I should check it in the plan's definitions. An unknown choice used to land in the default branch, and via ModeIn it still lands in the segments path as Custom. The silence overlay after the branches stays as it is. The segment editor and EditorPieces get the same substitution, so every place agrees. A test should build scenes for each function choice and check that the spans match the plan's pieces for split modes, the front record's segments for unification, and the file's own segments for custom.